The template open and save dialogs are our own hand-built file dialog, with its own folder model, list and name handling. It duplicates what Qt's own widget file dialog already does, and we have to maintain it. We want these dialogs to be Qt's file dialog again, while nothing changes for the user: the type list still reads "(*.*)" for all files and still shows files without an extension. The chosen type still comes back as the same index. Open still accepts a name that does not exist. Byte-exact names, placement and the widened Japanese columns all stay as they are.

Today `FileDialog::Execute` builds a list of `ByteNameDialog::FileType` from `kFilter`. Each entry has the description and a vector of UTF-16 patterns, and every "*.*" element is turned into "*". It passes the list to `ByteNameDialog` along with a mode, the zero-based index and `kDefaultExt`, and reads the chosen type back through `dialog.fileType()`. The column helpers and the test driver reach into the dialog through `dialog.parts()`: `details` for the tree view and `nameEdit` for the name field. All of this depends on the custom dialog's own API. My plan is for `ByteNameDialog` to become a thin subclass of `QFileDialog` that keeps only `propose` and `chosenPath` for byte-exact names. Everything else moves onto Qt's standard interface.

Qt takes filters as strings of the form "Name (patterns)" and pulls the patterns out of the parentheses, with spaces between them. So each pair from `kFilter` becomes a struct holding two strings. The first is the label as written. The second is the Qt filter: the name is the description up to its last "(", or the whole description if there is none or it starts with one, and the patterns are rebuilt with semicolons turned into spaces. Qt reads "*.*" literally as names containing a dot, so when the whole pattern list is exactly "*.*" I hand Qt "*" instead. The user should still see "(*.*)", though. `selectNameFilter` looks filters up by their label text, so I select first and relabel the combo items with the original descriptions afterwards.

The rest of the configuration uses standard calls. The accept mode follows `kind_`. The file mode is `AnyFile` even when opening, so a missing file reaches the load step, which reports it. The default suffix comes from `kDefaultExt`. The index is still clamped to 1 through the number of filters. On return I read the combo's current index, since its labels no longer match the filters. If the combo cannot be found, I fall back to the position of `selectedNameFilter()` in my own list.

A `QFileDialog` does not expose its internal widgets. I need a small helper that finds the tree view, list view, name field and type combo. Any of these may be missing, so `fitColumnsToTypicalFiles`, `widenForColumns` and the relabelling all return quietly or skip when a pointer is null. The show-time event filter has to cast to `QFileDialog`, which a `ByteNameDialog` still is.

Other code has to follow. The test driver `DialogUser` takes a `QFileDialog&` and locates its fields through the same helper. It reads `chosenPath` only after a successful cast to `ByteNameDialog`. For the visible view it picks the tree view when that is visible and the list view otherwise, and it uses `QFileSystemModel` rather than the old folder model. Any remaining users of `Parts`, `shownView` or `fileType` probably need the same treatment, and I still need to check whether the old folder model and the `FileType` type can go away.

Tests should pin down several things:
- An index passed in comes back unchanged when the user does not touch the combo, and a clamped out-of-range index selects the first or last type.
- The combo shows the original descriptions, "(*.*)" included.
- The all-files type lists a file without an extension.
- An open dialog accepts a name that does not exist.
- A save without an extension gets `kDefaultExt`.
- The row-clicking path still works in both list and detail view.
- With a Japanese locale the columns no longer end in an ellipsis.